When a schematic is saved as Litematica, each block entity's position is written into its "x", "y" and "z" keys. If a block entity already carries its own keys with those names, they are overwritten without any warning, and that data is lost. Saving should tell the user when this happens and how many block entities lost such keys. The note should come back with the save report, as other lossy writes do, so the loss is visible instead of silent.

Today `write_document` copies each block entity's `data`, works out its position relative to the corner of the region that holds it, and then calls `put` for "x", "y" and "z". Whatever the entity held under those names is replaced with no trace. The format gives me no choice here, because a reader takes those three keys as the position. Renaming the entity's keys or keeping them somewhere else would not round-trip, and failing the whole save over it is too harsh. So I keep the overwrite and report it. I'll fold the three puts into a small helper that writes the position and says whether any of the names was already present. I count entities, not keys, and add one note to a `notes_` member only when the count is nonzero, with singular or plural wording.

The writer needs a `take_notes` override that hands `notes_` over, and `save_schematic` has to copy those notes into the report. I'm adding that on the dense path. The cells path through `write_cells` probably needs the same step before it returns, and I still need to check that. I also need to check whether any reader leaves the entity's original absolute "x", "y", "z" in `data`. If one does, every round-tripped entity would trigger this note, and those keys should be stripped on read instead.

Tests should cover four cases. One entity with its own "x" gives a note with "1 block entity". Two such entities give the plural form. Entities without those keys give no note. In every case the written x, y and z are relative to the region corner.